The vowel test file has pairs of very small test cases that really check one thing together. Correctness and recognised text sit in one test, while selection marks, keys and guides sit in another. Age estimation and the evaluation texts are split the same way. The long Japanese evaluation messages are also wrapped in the middle of words, so they are hard to read or compare with the screen. I want each related pair to be one test, named for everything it covers, and the messages written as readable named strings. Every expectation must stay exactly as it is.

Today the vowel answer checks are split in two. One test walks a table of masking, masked and marks rows through VowelAnswerCorrect and VowelRecognised. A separate test drives a VowelSelection through marks, keys and guide texts, and uses the Describe helper to turn a VowelKeyAction into "mark n", "none", "two", "one" or "don't know". The evaluation side is split the same way. One test checks EstimateHearingAge against a table of separations and ages. Another checks VowelEvaluationText against rows of age and estimate, then goes on to VowelFinalText. The same kind of merging is going on in the other test files, where related tests are folded into one test whose name says everything it covers.

I'll fold each pair into one test. The names need to cover both halves: answer correctness, recognised text, marks, keys and guides for the first, and age estimate plus texts by age difference for the second. Describe is currently defined between the two vowel answer tests. Since the selection checks become the tail of the merged test, Describe has to move above it or it won't be declared where it is used. It is a free helper, so moving it changes nothing else.

When two tests become one, their locals share a scope. The vowel answer half keeps its loop variables inside its own loops, and the selection half then declares `s` as a VowelSelection. I still need to look at the full answer-table code and make sure nothing earlier in that body is already called `s` or anything the selection half declares. In the evaluation test, `ages` and `rows` are different names, and each structured binding lives inside its own range-for, so they don't clash.

I also have to keep in mind that the pieces now run in sequence. A fatal assertion in the first half would skip the second. As far as I can see both halves use EXPECT_ macros, so a failure in one part still lets the other part report. That keeps the diagnostic value of the old split, which is why merging is acceptable here and not a loss.

The evaluation strings need care. The second-to-last and last messages are broken into several adjacent literals at awkward points, one of them right in the middle of a word. I'll pull them out as named constants `fair` and `poor`, next to the existing `veryGood`, `good` and `fine`. The fair message becomes one literal. The poor one is split only at the sentence boundary after "判断されています。". The concatenated bytes must be identical to before, because the test compares with EXPECT_EQ against VowelEvaluationText. A dropped or duplicated character would quietly change what is being asserted. The per-row comments giving d = age − estimate − 5 collapse into one comment listing 21, 20, 10, −9, −10, −25 in row order. With short names the rows fit on a few lines.

No new behaviour is being tested. What the result must keep is every existing expectation: the same answer table, the same selection sequence and guides, the same separation-to-age pairs including the 85 and 18 clamps, and the same six age and estimate rows on both sides of each boundary. The suite should still pass with the same checks. It just has fewer, broader test names and messages that can be read at a glance.